The editor's view state stores tile width and height, and column and row counts, separately, even though every caller sets each pair to the same value. Plain integers also stand in for flags and for other typed state. This benchmark file should build against the simpler, typed editor state and keep measuring the same work.

Today the hilly-terrain setup writes TilePixelWidth and TilePixelHeight together, and ViewColumns and ViewRows together, always with equal values: 16 pixels and 64 cells. The view becomes square by construction, with one tile size and one cell count. So I set those two values directly and leave the call to BuildTerrainGrid with 64 by 64 as it is. The drag benchmark passes a literal 0 as the last argument of TrackLeftButton. That parameter is probably becoming a typed modifier or key-state value that a bare integer will not convert to. Passing {} keeps the meaning "no modifiers" without my needing to name the type here.

I am not changing any behaviour. The benchmark still makes two readings per cell across 100 cells, at the same x offsets and at y values 40 and 41, so timings stay comparable with earlier runs. The other test helpers and fixtures need the same field renames and need flags written as booleans. The real check is that everything compiles and the benchmark still paints the same cells.